The statement-import sources are formatted by hand, and the style is inconsistent. Some one-line function bodies and case labels put the body on the same line as the brace or label, and some long conditions run past the usual column width. Other wrapped expressions and column-aligned tables break differently from file to file. This makes diffs noisy and reviews tedious whenever someone touches these files. The wanted outcome is that the import-related sources and their tests match the project's standard formatting. Behaviour, messages and translations must stay exactly as they are.

In this file the anonymous-namespace helper Tr is written on one line. So is GuessedHeader, which just returns CTableReader::GuessHeader(m_table). FormatName's switch puts each `return Tr(...)` on the same line as its case label. In Load, the condition that checks for the ZIP signature "PK\x03\x04" or an "xlsx" suffix sits on one long line. None of this is wrong, but it disagrees with what the formatter produces. The sibling importer and table-reader files have the same patterns: single-line Tr helpers, same-line case returns, an unsorted include of "data/cbulkrows.h", and misaligned QStringLiteral tables.

Rather than hand-edit a few spots, I'm running the project's formatter over the import code and its tests so everything lands in one consistent state. The result should be reproducible the next time someone formats. That means short functions get expanded bodies, and case returns move to their own lines. The long `if (bZip || ...)` breaks after the `||`. In the table reader, some wrapped ternaries are rejoined onto one line, and the long regular-expression literal gets split into adjacent string literals. I have to check that split carefully. Concatenating adjacent literals must rebuild exactly the same pattern, including the space before "T" in the `[ T]` class, or date parsing changes.

Nothing semantic should move. Translation contexts ("CStatementFile", "CTableReader", "CImporter") and the source strings passed to Tr stay byte-identical, so the existing translations still match. The existing tests should pass unchanged. The useful checks are the date-parsing cases with a time suffix, which confirm the reassembled regex, and the XLSX-versus-CSV detection path in Load. A rerun of the formatter should then produce no further changes.